Colouring the sub-faces of a contoured cut is a hot path. Today each face goes through a whole-face single-colour check and otherwise looks up each value alone, with the bucket worked out in double precision. That does not suit colouring many values in one pass. I want a way to colour a whole batch of values for one threshold index that is faster in bulk. It must still give exactly the colour the long-hand rule gives for every value, including NaNs, marked thresholds and values outside the table. The face drawing code should use it.

Right now `draw_faces` interpolates each face's sub-face values and then scans them for lo, hi and any NaN. When there is no NaN it asks `contour_rgb_uniform` whether the whole range falls in one coloured bucket, or wholly at or above the mark. If it does, it fills the face with that colour. If it does not, it calls `contour_rgb_quick` once per sub-face. Underneath, `contour_bucket` works in double: it widens the float value, subtracts `origin`, multiplies by `factor` and clamps to `top`. Every step is scalar and branchy, so the compiler has little to run side by side.

My plan is a batch call in the contours source. It takes a scale, a lookup, a threshold index and a run of values, and writes their colours. In groups of 64, it first computes every bucket in a tight loop, then reads the table. It falls back to `contour_rgb` wherever the table holds `contour_miss` or the value is a NaN (`v == v` fails). If the table is empty, or `contour_marks` says the index carries a mark, it simply calls `contour_rgb_quick` per value. That keeps the marked case exactly as it is today. With the batch call, the whole-face shortcut buys little beyond an extra min/max pass and a branch, so I'm dropping `contour_rgb_uniform` and its call site together.

To make the bucket loop vectorise well I'm moving `ContourLookup` to float for `origin`, `factor` and `top`, and doing the bucket arithmetic in float. This is sound only because the table is built by calling `contour_bucket` itself. Any rule that never decreases as the value grows gives buckets the builder fills correctly. Float subtraction, multiplication by a positive factor and addition each round monotonically, so the float rule still qualifies. I'll say so in the header comment. In `make_contour_lookup`, the `factor` product is now cast to float before the existing finiteness and positivity check. A guess factor that overflows float therefore leaves the table empty and sends everything to the full rule, which is correct. NaN still clamps to bucket 0, and the callers keep it away from the table. Positive infinity clamps to `top`, and negative infinity to bucket 0.

In `draw_faces` the colouring reduces to one batch call into `colours + drawn`. While I'm in that loop I'll also write the sub-face corners straight into `quad_corners` when the face goes to the chunk as it is (`!cut && face_blocks == 1`). That saves the copy from `fq`.

For tests, `ScaleAnswersAsTheLongHandRuleOnEveryProbe` already compares the fine and coarsest tables against `literal_colour` for every probe. I'll colour the same probe vector in batch for both tables and both indexes up front. Then each probe can check all four table answers, the two quick ones and the two batch ones, against `packed(want)` with a `std::count` of 4, and report all four on failure. That needs `<algorithm>`. Probes straddle the mark, sit on band edges and lie beyond the ends. A batch longer than one group also crosses the 64-wide group boundary, so the remainder handling gets exercised too.

In `OneColouredRangesHoldOneColour`, the table-range half goes away with the function. That covers the `contour_rgb_uniform` consistency check, the NaN and reversed-range `contour_miss` expectations, and the `table_constant` counter with its threshold. The `contour_rgb_constant` checks and the constant and mixed counts stay unchanged. I should still grep for any other callers of `contour_rgb_uniform` before removing it.